VerseText mixes two jobs. It holds and indexes a scripture text, and it also opens and reads files from disk. The in-memory text type should not depend on file access. Reading a file straight into the text's memory should live in its own scripture-level place, so it can be used and tested there. The text a caller gets should not change.

Today VerseText::readFile opens the file through PlainFile and reads it in stretches straight into the text's PageBuffer, indexing each stretch as it goes. To do that it reaches into the private buffer constructor, and it keeps the byte-order-mark helpers encodingOf and firstLineStart as private statics. So the text class carries QFile, plainfile.h and the stretch size. I am moving the reading into scripture::readVerseText in textfile.h, along with encodingOf and firstLineStart. For that, VerseText needs a public constructor that takes the buffer, the size, the encoding and an already built LineIndex. That way the reader builds the index itself and then hands everything over. The default constructor can simply delegate to the bytes constructor with an empty view.

ScriptureText::readText and this test both call readFile now, so they switch to the free function and include textfile.h. The test's checks stay as they are: the text read in stretches must equal the file's bytes exactly and give the same lines as the loaded text. That check guards the move. Any other caller of the removed helpers still needs a look.